The test suites each carry their own copy of a "poll until a condition holds or a time limit passes" helper. The e2e, pool client, solver and worker pool tests each have one, with different sleep intervals and defaults. I want a single shared polling helper that all of them use, so the tests behave the same way and there is one place to maintain.

Right now the e2e test source defines Eventually itself. It polls the condition, sleeps 20ms between tries, and gives up after kLimit measured with base::Clock. That is the only reason this file includes thread. The pool client fake pool has another copy that sleeps 1ms and takes a 10-second default limit. The solver test has a third. The worker pool tests use a separate WaitUntil from wait_until.hpp. All of these are the same loop.

I'm moving to the shared testing::Eventually in support/eventually.hpp. The e2e header turns Eventually into an inline wrapper that passes kLimit, so existing e2e callers keep their no-argument form and their 30-second limit. That means this file's definition and its thread include go away. One thing still needs a look: the shared helper's default limit and poll interval, since both the worker pool callers that pass no limit and the poll spacing may shift compared with today's copies. Once the old helpers are gone, wait_until.hpp probably has no users left.